The UDP reader and writer tests each build their own near-identical rig: a loopback socket pair plus stop, exit and send-queue channels. The setup should live once in the shared test support, so both tests build it the same way and stay in step.

Today ReaderRig and WriterRig each hold a Loopback and create a StopChannel, an ExitNotifier and a SendQueue pair. The only difference is that ReaderRig takes a socket timeout for its Loopback, while WriterRig uses Loopback's default. I move those four members into one struct in the shared testing header, next to Loopback. Both rigs then inherit from it. Inheritance rather than a member keeps the existing names loopback, stop, exit and queue reachable unqualified, so the inputs() methods barely change. The header now needs queues.h for the channel types. The base takes the timeout as a constructor argument, defaulting to 1000ms, and it is explicit.

Before picking that default I need to check Loopback's own default tool timeout. If it is not 1000ms, WriterRig's timing changes quietly. ReaderRig keeps its constructor and forwards the timeout. Both test files drop their now-unused using for Loopback. No new test is needed. The existing reader and writer tests should pass unchanged, which shows the shared setup behaves the same as the old one.